The source is not formatted consistently. Some trailing comments sit three spaces after the code and others two. Some comment columns are padded far wider than their neighbours need. One-line function bodies and long brace initialisers are laid out in several different ways, and some initialisers run well past the usual line width. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace churn. The whole codebase should follow one formatting style, so that future changes show only what they actually change.

In this header, the `Receipt` and `RoomSnapshot` declarations put three spaces before trailing `//` comments. The members of `RoomSnapshot` are also aligned to one comment column that is wider than most of the neighbouring lines need. The related sources show the same drift. They have one-line accessor bodies such as `Client::session()` and `stopSync()`, long `bj::object` initialisers in the tests written on one line, and `keptStateTypesDefault()` packed three entries per row. None of this changes behaviour. It just means every file looks a little different, and diffs pick up stray whitespace.

I want one consistent style applied mechanically rather than by hand. Trailing comments get two spaces before them. Consecutive trailing comments align to the narrowest column their own group needs, so the comment block in `RoomSnapshot` splits into groups that each align tightly. Function bodies always go on their own lines. Brace initialisers break one element per line, or wrap after the opening brace, when they would be too long. Hand-editing only the places I notice would leave the inconsistency in place, so I'll run the formatter across the project. That means every file, not just this header, and the change should be reviewed as whitespace-only.

The edge case to watch is that nothing but layout moves. Comment text, member order, default values such as `ts = 0` and `membersFullyLoaded = false`, and the defaulted `operator==` must all stay identical. There is no behaviour to pin down in a new test. The existing tests, including the reformatted ones, should still build and pass unchanged. Running the formatter a second time should produce no further edits.